With verify-after-write switched on, installing firmware can fail for no real reason. When a section's CRC, as the loader sends it back, contains the byte 0xEE, the reply is cut short at that byte. The CRC check then looks wrong, and the install is reported as failed even though the unit's memory is correct. The BSL version query has the same weakness. Verification should judge the CRC the loader actually sent, whatever bytes it holds, so a correct write is reported as verified and successful. A test should cover a section whose CRC holds 0xEE.

In `verifySection`, each attempt sends `rxCrcCheck` for the section. On `BSL_ACK` it fills `rsp` through `receiveReply`, then hands that to `crcCheckReply` and compares the result with the expected CRC. `receiveReply` reads until the line goes quiet and treats 0xEE as the end-of-line or time-out marker. That is fine for text-like replies, but a CRC reply is binary. If either CRC byte is 0xEE, the read stops early, `crcCheckReply` gets a truncated reply, and the section is counted as failed even though memory matches. `txBslVersion` reads its reply the same way, and the version data can also hold arbitrary bytes.

Data replies carry their own length, so the right read uses that length to find the end, not a quiet-line guess. `_serial->readReply` does this, and I switch both call sites to it. I'd rather not teach `receiveReply` to skip 0xEE in some cases. Other callers probably depend on that marker, and only a length-framed read knows where a binary reply really ends. The retry loop over `BSL_RX_PASS_REPEAT` stays as it is. It still matters for genuine mismatches, but it cannot fix this case, because each retry returns the same CRC.

For the test, I add an `installationOutcomes` row whose tag starts with "verify:". `setVerifyAfterWrite` is driven by that tag prefix, the same way "fast:" drives fast replies. The image "crc-ee" is one section at 0x8000 of 480 random bytes. I step the seed from 100 until `SimulatedUnit::crc16` has 0xEE in either its high or its low byte, so the data is deterministic. The row expects success, "Verifying..." and "Verified 1 sections" in the log, and matching unit memory. I also compare `bsl.succeeded()` with the expected outcome in every row, so a verification failure cannot hide behind a 100 % progress value.